Parent selection runs on every generation of every run, and it costs more than it should. Each roulette draw walks a search whose branches the processor mispredicts. Two whole tables of running sums are cleared on every call, though the code always writes the slots it reads before reading them. The pair count goes through extended-precision rounding. I want this step made faster with results that stay bit-for-bit the same: for any seed and parameters, the same parents and the same number of pairs as today, so that existing experiment outputs remain reproducible.

Today `GiraRoleta` scales a random real by the total `soma[tamPop]` and calls `std::upper_bound` over slots 1..tamPop. It takes the first slot whose running sum exceeds the target and clamps the result to `tamPop`. `SelecionaPais` gets the pair count from `std::nearbyint(Param.TamPop * taxaCruz / 100.0L)`, cast to `int32` and halved. `EscolheRoleta` value-initialises `somaX` and `somaY` with `{}` before `Acumula` fills them. None of this is wrong. It is just slower than needed in a hot path. The branches of `upper_bound` depend on fitness values and mispredict. The zeroing clears whole arrays that are then overwritten. The pair count needs `<cmath>` and long-double division.

For the draw I am writing my own halving search. It keeps a base pointer, moves it forward by `metade` when `base[metade] <= alvo`, and written as a select this should compile to a conditional move. At the end it adds one if `*base <= alvo`. That yields the same index `upper_bound` would, which is the smallest i with `soma[i] > alvo`, and I keep the clamp to `tamPop`. The equivalence only needs the sums to never fall, not to rise strictly, so I am relaxing the comment. Zero-fitness slots with equal neighbours are still handled the same way. For `tamPop` of 1 the loop does not run and the single comparison decides. For `tamPop` below 1 the final read touches slot 1, which is no longer zeroed. The clamp still returns `tamPop`, but that case needs a look at whether it can occur.

For the pair count I am computing round-half-to-even of `tamPop * taxaCruz / 100` in 64-bit integers, using quotient and remainder on the absolute value and restoring the sign. The product of two ints divided by 100 is either exactly on a half or at least 1/100 away from one. So the old floating rounding could never have landed differently, and the integer form matches it. As a bonus, the multiplication no longer happens in `int` before widening. The cast to `int32` and the halving stay as they are. `<cmath>` can go.

Dropping the `{}` relies on `Acumula` writing slots 1..tamPop and on `GiraRoleta` reading nothing else. I should confirm that in `Acumula` rather than trust the comment. Tests should compare the new draw against an `upper_bound` reference on random sums, including ties, zeros, and targets exactly equal to a sum. They should also check the pair count against exact rational rounding over many rates and population sizes, including the .5 cases and negative rates. Finally, a full run with a fixed seed should give identical output before and after.